Changing the free volume or the billing day while a connection runs has no effect until the next connection, so costs and the free volume shown stay wrong. A counter reset between 2 and 4 GiB is mistaken for a 32-bit wrap. A period split that coincides with a reset drops the old connection. A wall-clock jump can send the period backwards and distort the connection's duration. Metering should stay correct through all of these.

Today an accepted FreiVol only sets forceRefresh, and an accepted AbTag does nothing, so the running connection's free volume at its start stays stale. I want one entry point on the tick class, called from textAccepted. For FreiVol it recomputes the free volume left at the connection's start from the period's logged volume. For a new billing day it also reloads or rebuilds the period totals and drops any pending split. Wrap detection currently accepts any fall from below 2^32 whose apparent gain is under 2^31, so a reset at 3 GiB counts as a wrap. Storing the adapter's dwSpeed and the boot-clock time of each reading lets the check reject gains faster than the link can carry. When a split meets a reset, the old connection should end with the previous reading's volumes. The new one then starts from the raw counters. I record whether that save succeeded, so the reset is reported as what it is and not counted twice.

For clock jumps I keep both the wall clock and the boot clock at each look at the calendar. A difference in their advance of more than 5000 ms counts as a jump. After a set-back the day follows the clock, but the period is not taken back. The connection's duration should come from boot milliseconds. Tests should pin the 3 GiB reset at 1 Gbit/s, a tariff accepted mid-connection (including a billing-day change that moves a logged row out of the period), and the set-back clock keeping the period.